Rebuilding or replacing a tone currently cuts off the sound that is playing with a hard stop, because the player must not keep reading the generator's wave buffer after it is freed. A new tone should take over from the old one, fading or crossfading when ramps are on, instead of cutting first.

Today TToneGen owns its image as a raw uint8_t pointer that ReleaseImage frees with std::free. The player's contract says the image must stay valid until the sound ends or stop() returns. So PlayImage calls Stop() before every play, and BuildWave calls soundPlayer().stop() before it rebuilds. The old image can never outlive the cut, which rules out a fade-out or crossfade. The player side now takes a SoundImage built on a shared_ptr, so I am changing WaveImage to std::shared_ptr<uint8_t>. The player keeps its own reference, and the generator can drop or replace its buffer while the old sound fades. The other choice would be to copy through the pointer-and-size overload. That costs a copy on every play, and it is meant for callers that keep no image of their own.

In this header, GetDataBuffer returns WaveImage.get(), and <memory> has to be included. In the source, the allocation has to produce a shared_ptr with a matching deleter. It should probably still go through g_imageAllocator and free, which needs a look. ExportFile uses .get(). ReleaseImage calls reset(). PlayImage hands {WaveImage, size} to the player in a single call, and only when there is no image does it call stop(). BuildWave should stop only when the generator is not Idle. Tests should check three things. Replacing a playing tone never issues a separate stop first. Releasing the image while the player still holds it leaves the player's bytes intact. A null image still ends the old sound.